Exporting a copy of the database and the copy-writing code each carry their own logic for making the target file private from its first byte, or accepting an empty private file the caller prepared. The two copies can drift apart, and they must not. There should be one shared rule, with the same error message, that both paths follow.

Right now Connection::exportCopy opens the target itself. It tries an exclusive create with mode 0600. If the file already exists, it reopens it without following links and non-blocking, then uses fstat to check that it is a regular file, empty, owned by the effective user, and has no group or other bits. If any check fails, it throws "无法创建文件“%1”。" with the target. The database-copy module already has makePrivateTarget doing exactly this, but it sits inside an anonymous namespace, so exportCopy cannot reach it.

I'll move makePrivateTarget out of the anonymous namespace in that module and declare it in its header next to sourceOf. The helpers intPragma and native can stay local. Then exportCopy includes DatabaseCopy.h and calls dbcopy::makePrivateTarget with the native absolute path and the user-facing name. The native path is still computed because exportCopy needs it later. The header declares the function in the same namespace as sourceOf, so the dbcopy qualifier resolves. The error text and the checks stay identical, so behaviour should not change. A test should still pin down that export refuses a non-empty or group-readable pre-existing target and accepts an empty 0600 file owned by the user.